Two of the connection's execution paths, the ordinary one and the PostgreSQL path that sends parameterised writes itself, each carry their own copy of the same guard. Each rejects text holding several statements, with the same Czech error message. Each starts the watchdog, counts the statement, and raises the "not answering" error when the watchdog fires. Keeping those copies in step by hand invites drift: a later fix to one path could quietly miss the other. The wish is for both paths to share one guard, so their behaviour stays identical by construction and nothing visible to callers changes.

Today tryExec and tryExecWrite each do the same things in the same order. They check holdsSeveralStatements and throw Error with the multi-statement message. They open a StatementWatchdog::Watch on watchdog_ and increment statementCount_. Then they do their own sending: tryExec sets forward-only and either execs the raw SQL or prepares and binds, while tryExecWrite calls pgStatements_.run. Both finish by calling watch.finish() and throwNotAnswering if it reports a hang. tryExecWrite falls back to tryExec when there is no PGconn or it is not ready, and that fallback already runs the guard only once. The duplication is the only problem.

I'll pull the common frame into a private member template, runWatched, which takes the SqlText and a callable that does the sending and returns its bool. It will be a template rather than taking std::function, as runTransactionStep does, because these run for every statement: a template lets the lambda inline and avoids a type-erased call. Since it's declared in the header but defined in this source file, both callers must be here, which they are. Each caller becomes a lambda capturing by reference. The order stays the same: the multi-statement check throws before the watch is opened and before the count goes up, so rejected text is not counted, just as now.

Inside the tryExec lambda I'll return early instead of using the done flag. With no params it returns query.exec(sql). If prepare fails it returns false. Otherwise it binds by position and returns query.exec(). All returns are bool, so the lambda's return type deduces cleanly. setForwardOnly moves inside the lambda, where it still runs after the watch opens, just as now; that has no visible effect. One edge case: if the lambda throws, the Watch destructor runs without finish(). That was already true before, so there is no change.

A test should show that both paths reject a two-statement text with the same message and leave statementCount_ unchanged. It should also show that a single statement, with and without parameters, counts exactly once, including when tryExecWrite falls back to tryExec. A hanging statement should still raise the not-answering error on both paths. The other edits alongside this one, such as onValue and the rename of connectionError to failureOf, are similar tidying elsewhere and need no extra work here.